The main window's rules object is one large class, TFBuchhaltung in app/UBuchhaltung.h. It mixes the bookkeeping tables, the settings and the posting entry with the program shell, so the pages and the posting tests depend on all of it. The bookkeeping state should be reachable as separate parts, and the window, the pages and the tests should go on working as before.

Today the main window header includes app/UBuchhaltung.h and holds a std::unique_ptr<TFBuchhaltung>, and its core() accessor returns that object. The pages reach straight into it. KontenPage uses core.TKonten2, BuchenPage uses TKonten and TBuchungen, and EinstellungPage writes to settings. The posting test passes the whole object to enterBookingLine. Because of this, every consumer is tied to the monolith. The rules object is being split, with Shell in app/Shell.h owning a books() part and an entry() part. So in this header I switch the include, the core() return type and the core_ member to Shell. The window's own role stays as the header comment describes it, and only the class name in that comment changes.

I keep the accessor name core() so that the callers only need to follow the type. Other code must also change: the pages go through core.books(), SaldenNeuClick now takes the books, and the tests call fb->entry(). The window's .cpp probably still touches the old members and needs a look. The posting tests should pin down that booking lines still post and that the balances come out unchanged after the split.